The smart preferences tests break when the test program runs them more than once in a single process, as with --gtest_repeat. The system back end keeps one preferences domain per process, in the first config folder it wrote to. After the first pass, that folder has been deleted and the domain still holds keys from the earlier run. Repeated runs should pass as the first one does, so the suite can be used to hunt for flaky behaviour.

Today SetUpTestSuite makes a fresh folder with mkdtemp, points XDG_CONFIG_HOME at its config subfolder, and TearDownTestSuite removes it. Under --gtest_repeat the suite setup and teardown run again, so the suite deletes that folder and builds a new one. The system back end, though, keeps writing to the folder it first used, which is now gone. So the folder has to live as long as the process. I'll hold it in a function-local static object inside SetUpTestSuite. That object makes the folder and sets the environment once, and its destructor removes the folder at exit, using an error_code so the cleanup never throws. I'd rather not leak the folder or keep a global with no cleanup. mkdtemp can fail inside a constructor, where ASSERT can't be used. So on failure the path stays empty, and SetUpTestSuite asserts that it is not empty. gFolder then comes from it as before, and each test's data folder still counts up from gCount.

The second problem is state. SystemBackEndWritesOnlyWhatChanged expects that after Sync(true) the preferences are not dirty and that only what it changes gets written. On a second pass the shared domain already holds its keys ("DisksWin Width", "DisksWin Height", "W", "T", "C"). So the test first removes them and syncs, putting the domain back to as if it had never run. The CFPreferences test needs the same process-lifetime folder treatment.